The restore decides whether a backup is unfinished by its folder name only. Anything under a backup's final name counts as finished, even when it still holds a stopped run's mark. A table backup that fails partway can also end up under its final name. In both cases the restore accepts a partial backup and would bring back incomplete data.

A folder should count as finished only when it carries proof that its copy was completed. If that proof is missing or spoilt, the restore should refuse the folder as an unfinished backup, before anything is copied, whatever the folder is called. A backup that was really completed should still be restored whole, with none of the bookkeeping marks left in the data.

Today the restore refuses a chosen folder only if its name is a working folder's name (".<name>.unvollstaendig"), or if it contains such a folder. A folder under a final name such as "20240405_101010_Daten_kpl" is trusted even when a run's mark, ".qv-marke", is still in it. That trust was fine while the rename was the last real step. Now a failed table backup can keep its final name, its run's mark removed as for a finished one, and someone can rename a stopped working folder by hand. The name no longer proves that the copy was completed.

So I want a positive mark of a finished backup inside the folder, kFinishedBackupMark, written just before publishing and rename. It carries the run's token. The test for an unfinished backup becomes three questions. Is the finished mark there with a readable token? If so, the folder is finished, with or without a leftover run's mark. Is it present but spoilt? Then the folder is unfinished. Is it absent while a run's mark or a working-folder name is present? Then it is unfinished too. An unreadable folder should be reported as unreadable, not silently accepted. A finished mark that a user placed in the data folder by hand must not be copied into a backup, or it would vouch for an incomplete copy. The restore must also leave both marks out of what it brings back.

In this test I extend the existing case. I make a copy of the working folder under a final name, another final-name copy whose ".qv-sicherung" holds only "QV-ARBEITSMARKE" without a token, and give the already-marked finished folder a proper finished mark. The renamed and spoilt folders must be refused with "unvollständige Datensicherung" like the working folder and the parent. The properly marked folder, run's mark included, must restore without either mark. The data path must stay untouched throughout.